The metadata parser and the screens around it write their diagnostics straight to standard output with printf and puts. None of it can be filtered by area or turned off, and none of it carries a category, so it cannot be told apart from other output. I want these messages to go through the application's Qt logging categories, so people can turn each area on or off with the usual logging rules. Very chatty token-level parser output should be switchable on its own. When files are parsed in parallel, the lines must still come out in the same order as a sequential parse.

Right now `ParserOutput::printf` calls `std::vprintf` unless a thread-local sink is installed. With a sink, it formats into a `std::string` and appends the text, line feeds included. `puts` does the same with `std::puts`, or appends the text plus '\n'. The recording list builder gives each worker a string sink and later writes it to stdout with `fwrite`, which keeps the per-file order. So the parser output is raw bytes on stdout, with no category and nothing to filter on.

My plan is to make the sink a list of entries, each holding a category pointer and one line of text. Both printf and puts go through one helper. It logs through `platform::logLine` when no sink is active, and buffers the entry otherwise. I keep the category with each buffered line, rather than flattening to a string, so that a new `print` can replay the lines later into the right categories, or into an outer sink. I check `isInfoEnabled()` before formatting, so a disabled category costs no vsnprintf work at all. A separate `trace` entry point logs to a token-level category, which keeps the noisy dumps apart from the ordinary metadata messages. Each parser call site that dumps tokens still needs a look, to decide whether it moves to `trace`.

The log adds its own line feed, so I remove one trailing '\n' from the formatted text. This is where the edge cases are. A format that is only "\n" now gives an empty entry, which still reads as a blank line. A caller that builds one line out of several printf calls without a line feed would now produce several log entries, so I need to check the parser call sites for that pattern. A negative length from vsnprintf drops the message. The other files that print change alongside: the builder's `fwrite` becomes `ParserOutput::print`, and the local `print` helpers and stray `std::puts` calls move to `logLine` under categories for their own areas.

Tests should pin down the following. With a sink installed, a printf of "x %d\n" buffers exactly one entry, with text "x 1" and the metadata category. `trace` entries carry the token category. With a category disabled, nothing is buffered. `print` into an active sink appends the lines in their order. A nested `ThreadSink` restores the previous sink when it goes away.